This benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two lines run past the column limit: the JavaScript string that builds the large page, and the line that measures SetFormField. A formatting check would flag the file. It should be brought into line with the project style, with no change to what the benchmark does or measures.

The include block lists "waits/messagepump.h" right after "browser/embeddedwb.h" and before the "formauto/" headers. That breaks alphabetical order, so the formatter's include sorting would move it. The header belongs after "formauto/formlookup.h". The only thing that could make this reordering matter is a header that depends on include order, and I'd expect the headers in this group to be self-contained. In PageWith100001Elements, the loop body is one long C++ string literal holding three JavaScript statements. I can split it into two adjacent literals after the name assignment. The compiler concatenates adjacent literals, so the script text is identical: the trailing space stays at the end of the first piece, and the statements are still separated by semicolons.

In main, the `const double set = MedianMs(201, ...)` line is too long. I'll break it after the equals sign and leave the lambda on the continuation line. None of this changes behaviour, and I'm not renaming anything. I'm also leaving the printed labels and the iteration counts alone, so the output is unchanged. The only real check is that the file still compiles, the formatter reports no differences on a second run, and the benchmark's printed lines keep the same format.